The source and test files are not formatted consistently. Include blocks are not in alphabetical order: some `Base/...` headers sit after `Screens/` or `Shared/` headers. Long lines and one-line function bodies are wrapped in different styles from one file to the next. Bring the touched files into one consistent formatting style so diffs stay small and reviews focus on behaviour. No logic or expected strings should change.

In the menu bar test, the file's own header, `Screens/MenuBarItem.h`, appears in the middle of the include list, and `Base/VellPrefs.h` comes after it. The expected-menu `QStringList` in `MenuIsMadeWhenItOpens` is wrapped at arbitrary points. Other files have the same kind of drift. `LoginItem` has the `Base/` includes after `Platform/` and `Shared/`, and its one-line `systemStatus` and `isEnabledInMacOS` bodies are written on a single line. String concatenations wrap with a leading `+` in some places and a trailing `+` in others. Some trailing comments use two spaces before `//` and others one. This looks like what an automatic formatter produces: the main header first, then the rest sorted, bodies on their own lines, trailing operators, and a column limit. I'll apply that style uniformly instead of fixing lines by hand.

The main risk is changing meaning by accident. Re-wrapping the expected menu list must keep the same entries in the same order. That includes the "---" separators and the `\u26a0\ufe0e` and `\u2014` literals. Split string literals must join back to identical text, as in the ingest detail message. Reordering includes is only safe if no header depends on another being included first. I'll rely on the existing tests to catch that and any string drift. No new tests are needed, because behaviour should be byte-for-byte the same.